Clicks on the skinned buttons reach the dialog through a registered window message that carries numeric instance IDs. The dialog then decodes ranges of magic IDs to find out which tab or command was clicked. I want each button to invoke its own action directly, so the ID tables and the decoding go away and adding a button stops being error-prone.

Today each CTransparentButton posts the "Transparent Button Click Message" to its parent. The message is registered through RegisterButtonClickMessage and stored in g_uiTBtnClickMessage. The dialog copies that value into m_uiTBtnMessage, and OnMessage maps wParam back to an action by checking ranges starting at BUTTON_INSTANCEID_TAB and BUTTON_INSTANCEID_MTAB. It also matches single IDs such as kIdMinimize and kIdClose. For the key tabs, lParam carries an extra value on to OnBnClickedMTab. This is indirect: every new button needs a unique constant, a check in OnMessage, and the message to be registered before any click can arrive. I'll give each button a ButtonClickHandler that takes an int. CreateCommandButton then takes a handler instead of an id, and the entries in the smalls table become lambdas that capture this.

The int argument has to carry what lParam used to carry, the hit area, so the key tabs still get their second argument. With the handlers in place, m_uiTBtnMessage, the ID constants, the registration and the dispatch block in OnMessage can all go. The profile-modify message keeps its own path. The button test host currently records clicks as a registered message. It should instead record the ints the handler receives, and the test should check that one click produces exactly one call with the expected hit area.